The Zinc writer emits text that the reader cannot read back as the same value. Tag names with characters outside the name set, units that start with a digit, "_" or an "e"-plus-digit exponent, XStr type names that collide with keywords such as T, NA or INF, zone names that start with a lower-case letter, and years outside four digits all produce output that parses wrong or fails to parse. Today these are written without complaint. The writer should refuse such values with a clear error naming the offending text, so that everything it does write reads back whole and unchanged.

The writer today copies names, units, XStr types, zone names and years straight into the output. In the helpers header, the pieces present include the per-character predicates (is_upper, is_white, is_digit, the name, id, unit and zone character sets), run_end, trim_white_slow and debug_text_to. Nothing says whether a whole string will survive a round trip. So a dict key such as "a b" is written bare and reads back as two tags. A unit "5EUR" after a number used to be taken as an exponent. A zone of "foo" is hard to tell from the next tag.

The cause is that the reader has grammar rules the writer does not mirror. A number swallows digits and "_", and "e" or "E" followed by a digit means an exponent. Single capitals such as T, F, M, R and N are values, and so are NA, INF and NaN; C before "(" starts a coordinate. Line and cell ends are trimmed, so trailing white space in a unit is lost. Dates read exactly four year digits. I want one predicate per kind of text, kept next to the character tables, that says "the reader reads this back whole." The writer then checks each piece before appending it. The common case is a plain all-chars test built on run_end. run_end also rejects invalid UTF-8, because it stops short of the end.

I could instead escape or quote the problem texts, the way the RDF writer now percent-encodes local names. Zinc has no escape syntax for tag names, units or zone names, though, so refusing is the only honest outcome. URIs are the exception, because they do have escapes. There the writer escapes backtick, line feed and carriage return. It keeps a backslash pair as it stands when the next character is one a URI keeps escaped (":", "/", "?", "#", "[", "]", "@", "\\", "&", "=", ";"), and writes any other backslash as "\u005c". That needs an is_uri_kept_escape helper here. It also needs the reader to accept "\u" in URIs, probably through the shared read_u_escape.

Edge cases. For the unit's trailing white-space check I have to step back over UTF-8 continuation bytes to the start of the last code point before classifying it. An "e" alone, or "e" followed by a letter, is a fine unit; only "e" or "E" followed by a digit is blocked. The XStr rule applies to the type name alone: a lone C is refused outright, because the writer always follows the type with "(". Zones must not start with a lower-case letter, so I need an is_lower counterpart to is_upper, with an ASCII fast path and ICU UCHAR_LOWERCASE otherwise. Ids may be empty, so writable_id does not require a non-empty string. Years must fall within 0 to 9999.

Elsewhere, the writer has to thread a failure message through append_scalar and append_dict_items and give up on the first failure. The reader has to stop treating a non-digit after "e" as an error, so that units like "2euro" parse. It also has to skip a lower-case word where it expects a zone. The message format is "<what> <debug text> cannot be written as Zinc", and tag names get their own helper.

Tests should round-trip each boundary. Refused cases: "5EUR"-style units beginning with "e1", units beginning with a digit or "_", units ending in a space, XStr types T, C, NA and lower-case starts, zones such as "foo", year 10000, and keys containing spaces. Accepted cases: "EUR", "e", year 0 and 9999, uppercase zones, and URIs holding "\:", a bare backslash and a newline. Each refused case should also check the exact error message.